Browser-transport runs are meant to open connections the way a real browser does. That includes starting a spare TLS connection beside the page's first one. Once that happens, the browser-fault tests in this file stop holding. They assume the server saw exactly one connection, and they compare the run's sent and received totals with that one connection's bytes. The fault tests should keep measuring the connections that actually carry requests. Where a spare can still appear, the byte checks should still prove that every byte the server read and wrote is accounted for.

The in-process fixture builds a CommandConfig with Transport::Browser and the browser request table. Several fault tests then call ServedBy(server, 1), assert that exactly one connection was served, and compare run["sent"] and run["received"] with that connection's received and sent. Once the pool starts a spare TLS connection beside the page's first, which CommandConfig now does by default, the server can see a second connection. The single-connection assertions then break for reasons unrelated to the fault being tested. The spare's own behaviour belongs in browser_transport_test.cpp, so the fault suite should not have to account for it everywhere.

My plan is to set config.spare = false in the InProcess constructor, with a comment saying the spare is tested elsewhere. That keeps the fault scenarios focused on connections that carry requests. Some tests still need care. The INTERNAL_ERROR stream-reset test and the quarter-gigabyte HTTP/2 test still assert exactly one connection, and I expect they should cope with a spare beside the page's connection. The stream-reset test's new comment will say one can be there. So rather than assert a size of one, I will ask ServedBy for as many connections as run["connections"] reports. A small helper, ServedBytes, will sum received and sent across all of them. The run's sent must equal the total the server read, and the run's received must equal the total it wrote. That is stricter about accounting than picking one connection, and it does not care whether a spare existed.

The tests should pin the invariant that the run's totals match the server's combined byte counts, with the connection count taken from the run's own report. That way a spare that is opened and closed without a request still shows up in both totals. I should check that ServedBy waits for the requested number of connections. If it waits, passing the run's count avoids a race with a spare that closes late.